Figures typed into a document's line grid follow different rules per document, and some let bad values through. On a sale, typing a quantity of -1 shows 单项合计 -10.00 on that line while the totals leave the line out, so the screen and the sum disagree. Other documents quietly strip a typed minus and turn -2.5 into 2.5, which is a different number from the one the operator meant. Every document should refuse a negative quantity or price, and a quantity of 0, with a message. The cell should keep its old value. Stock-taking must still accept 0, since a shelf can be counted empty.

Today the grid has a per-document flag, unsignedQuantities. The stock-in setup sets it, and so do both transfer grids. In those documents the quantity cell drops the minus key, so typing "-2.5" leaves "2.5" and the amount becomes 5.00 without any word to the operator. The sale grid does not set the flag, so a negative quantity goes through. The line's 单项合计 then shows a negative amount, while the totals leave that line out. Zero quantities are accepted everywhere. The cause is that validation is opt-in, per setup, and silent. Each document decides whether a minus matters at all, and none of them refuses anything.

I want one rule in the grid itself, applied wherever a figure is typed. A quantity that is negative or 0 is refused with "数量必须大于0". A negative price is refused with "单价不能小于0". Text that is not a number keeps its existing message, "数量和单价只能输入数字". A refused text must not move any amount while it is typed. The cell and the model keep what they held, so no totalsChanged emission carries a negative amount and the line's amount cell never shows a minus. Stripping the sign, as the flag does now, is the wrong model. It rewrites what the operator meant into another number instead of telling them it was not accepted.

The exceptions have to be explicit. A price of 0 stays allowed, for goods given away, and fractional quantities such as 0.5 are still fine. Stock-taking counts shelves, and 0 is a real count there, so its setup opts in to zero quantities with a new setting. Its cells are digitsOnly, so the minus key is simply dropped and "-3" becomes "3". I leave that behaviour alone, because those cells never accept a sign in the first place. There is a transfer case to watch: a loaded line may already hold "-5". Typing "-3" into it must now be refused with the message and leave "-5" in place. Previously the test had to empty the cell first, because the key filter refused keys only from text it accepted.

Elsewhere, the stock-in setup and both transfer setups stop setting unsignedQuantities, and the flag itself probably goes. The stock-taking setup gains the zero-quantity opt-in. The transfer test changes to expect the message and the unchanged "-5". The sale window test should check that typing "-1" or "0" keeps the quantity at "2", leaves the line amount unchanged, and keeps Label10 at "3" and Label12 at "62.50".

In the grid's own test I replace the unsigned-quantity case with a table covering a sale and a stock-taking. Each row gives the column, the typed text, the expected message (or none), and the value the model cell and the item text should hold. Each row also checks that no emitted amount and no amount cell begins with or contains a minus. The remark column stays free text, so "-box" must still be stored as typed.